When the external merge tool fails, all we record is a generic "unknown error". Whatever the tool itself printed about why it failed is thrown away, because its standard error goes to /dev/null. Users can't tell which input file was bad or what went wrong.

We should keep what the tool says on standard error and show its error line beside the job and in the log. A chatty tool must never stall or hold things up.

Today the child process class starts its program with all three standard streams opened on /dev/null and closes every other descriptor from 3 up. That discards the tool's diagnostics at the source. So I'll give the child a pipe as fd 2 and keep the read end in the parent. Making the read end non-blocking means waiting can drain it between polls. A blocking read after exit would be simpler, but a tool that writes more than a pipe holds would block forever before it exits. So the draining has to happen while WaitForEnd runs.

Only the first bytes matter for a reason line, so I'll keep up to kErrorOutputLimit and read and discard the rest. I'll also cap reads per call so a child that writes nonstop can't push the caller past its wait. The pipe is created close-on-exec. In the child, adddup2 onto 2 comes before 0 and 1 are opened, in case the pipe got one of those low numbers. If pipe2 fails, the child still runs, with fd 2 on /dev/null. The class gets a second descriptor, ErrorOutput() to read it, and cleanup of the pipe in the destructor and on a failed spawn.

The merge code then turns the bytes into one bounded, clean reason line and stores it only when the run fails. Tests should pin down a 1 MiB stderr child that still ends, output kept exactly at the limit, and the reason taken from the first "error:" line.